The tests that drop and recreate tables, views and indexes, or run schema upgrades, currently go through a shared owner connection that the fixture holds. That owner access should be opened only by the tests that actually alter the schema, so that every other test runs purely as the ordinary user.

Right now the dialect test's createNumbered helper, like the upgrade tests in the entry-view, filter-tree, schema-object and settlement suites, reaches for ownerDb(), an owner connection the DbTest fixture provides. The reads and inserts otherwise use db(). I want schema-changing work to open its own owner connection from url() at the point of use, through a small test::openAsOwner helper in a support header. The rest of the test then keeps to the ordinary connection. An owner connection should not sit around for tests that never touch the schema.

In createNumbered the connection is temporary and is used for the single CREATE TABLE. I need to confirm that the DDL is visible on db() once that temporary connection closes, probably because executeScript commits. In the upgrade tests I hold the owner in a local for the whole test, because upgradeSchema and the later EXPECT_THROW index checks all need it. Whether ownerDb() can then leave the fixture needs a look across all its callers. Each test should still show that insertWithoutId returns an id on a table the owner created, and that upgrades reach kSchemaVersion.